The ordinary-table check in the schema probes and the one the Files scan uses are two copies of the same SQL, and they have drifted apart. Only the scan's copy matches the table name in any case. One shared check is wanted that every caller can use, and it should match names regardless of case. Without that, a table whose name differs only in case counts as missing in one place and found in another.

Right now columnsOf carries its own query. It asks sqlite_schema for a row of type 'table' whose sql starts with 'CREATE TABLE', and it asks pragma_table_xinfo that no column is hidden. That copy compares the name exactly. The Files scan has its own hasOrdinaryFilesTable, which is the same query with the name hard-coded as 'Files' and a COLLATE NOCASE comparison. SQLite resolves table names without regard to case, and the pragma takes them that way too, so the exact match in columnsOf is the odd one out. A table created as "files" would be rejected there even though reading it works.

I'll pull the check out as isOrdinaryTable(database, table), declared next to ColumnNames with the reason views, virtual tables and computed columns are refused. It takes the name as a bound parameter and compares it with COLLATE NOCASE. columnsOf then calls it first, and the scan calls it with "Files" in place of its private helper. The scan's local column readers can probably give way to the shared Statement helpers at the same time, with realColumn in place of numberColumn, but those helpers' exact behaviour needs a look. Tests should cover these cases. A lower-case "files" is accepted by both callers. A view, a virtual table, or a table with a generated column still makes isOrdinaryTable return false. columnsOf returns an empty set in those same cases.